The order detail window opened from the order history lists a past order's lines, but nothing in it lets the dealer order those items again. Today they have to find each item in the catalogue and add it to the basket by hand. The window should offer "Tekrar Sipariş Ver". With no line or only one line selected, it should reorder the whole order. With several lines selected, it should reorder just those lines. Once lines have gone into the basket, the detail window should close and the basket should come up. Windows opened without a way to show the basket should not offer the button.

Right now `SiparisAyrintisiAc` builds a `Tayrinti_siparis`, loads the lines and footer through `CallOnMainConnection`, and shows the dialog modally. The footer panel `alt` has only Excel export and close buttons, and `cxGrid2` allows one selected row. The order history page calls `SiparisAyrintisiAc` from `S1Click` with just the customer and order number, so the window knows nothing about the basket. The reorder work itself, meaning summarising the old order at today's prices and writing the basket lines, belongs to the shared `TekrarSiparisVer` entry point. The history page's context menu should be able to reach that entry point too. The detail window only needs to gather which lines to use and react to the outcome.

The window should not know how to refresh the basket, so I'll give `SiparisAyrintisiAc` an optional `sepeteEklendi` callback that defaults to empty. The button goes into the footer through `alt->DugmeEkle` and stays hidden. It is shown only when a callback is passed, so existing callers keep today's window. The window gets a `tekrarSiparisVer` function member that the opener sets. `TekrarSiparisClick` reads the selected rows and calls it.

The opener's closure calls `TekrarSiparisVer` with a callback that only raises a local flag. If the flag is set, it accepts the detail window first and then runs `sepeteEklendi`, so the basket appears after the dialog has closed. If the flag stays unset, for example when the user backs out of the summary, the detail window stays open. This relies on `TekrarSiparisVer` reporting the addition before it returns, which it probably does since its summary is modal. I need to check that. The closure captures `window`, `bagc` and `bilgi` by reference. That is fine because the dialog is a local that lives through its own `exec`.

The line keys come from the `STOKHAR_NO` field, the order line's own number, not the basket-line `SIRANO`. I'll enable multi-selection on `cxGrid2` for this. With one row or none selected, or without that field, the set stays empty, and an empty set means the whole order. That covers a single focused row, which Qt still reports as selected. The history page passes `showBasket`, which reloads the basket page.

A test should check three things. The button is hidden without a callback and shown with one. One selected row gives an empty set, and several give their `STOKHAR_NO` values. The window accepts and the callback runs only when lines were actually added.